Several test files each define their own small helper that reads a whole file into a string in binary mode. In this file it is `ReadAll`; others have `ReadFile` and `ReadBytes`, or inline the ifstream/stringstream steps. The copies differ only in name, so anyone writing a new test has to copy one again. I want all of these tests to read saved or captured files through one shared test-support routine. The bytes they compare against must stay exactly as they are today.

Today this test file keeps a private `ReadAll` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the text. The save tests use it in three places. Two check that a failed or refused save leaves "old contents\n" in place. The third checks that the xy list written by `OnFileSaveAs` matches `FormatCountFile(doc)`. The same pattern appears across the test suite under other names. The CLI test reads stdout and stderr captures with it, the text-source test loads a shared data file with it, and two fit/result tests write it out inline. Nothing about the logic is wrong. The problem is duplication and drifting names.

The test support directory already holds file helpers such as the temp-file support, so it is the natural home. I'll use a single `ReadFileBytes(path)` reached through `tests/support/TempFile.h`. It must keep the binary-mode, whole-file semantics, because the comparisons depend on exact bytes. The CR-only conversion test in particular would break if newline translation crept in. Reading a missing file should still give an empty string, the way a failed ifstream does now. Some callers may rely on that when a save never produced a file.

In this file the change is to add the include, delete `ReadAll` and switch its three call sites. The same swap applies in the other test files: include the header where needed, delete the local helper or inline block, and rename the calls. Afterwards I should check whether `<fstream>` and `<sstream>` are still needed anywhere. The tests' expectations stay the same, so passing unchanged is the evidence that the shared routine reads bytes the way the old copies did.